Each group of tests carries its own temporary-folder helper, and the copies have drifted apart: some canonicalise the path, some throw while others only record a failure, and only the report tests restore permissions before deleting. I want one shared helper with consistent behaviour, so the test groups stop diverging.

This report-test header defines its own TempDir. It creates a folder with mkdtemp from the pattern "mirvanta-rep-XXXXXX" and records ADD_FAILURE if that fails. It keeps the path as given, without canonicalising it. On destruction it adds owner_all permissions before calling remove_all. That permission step probably exists because some report tests make the folder unwritable to check how a write fails. The core tests have their own copy that throws and canonicalises, and the CLI, ByteFile, patch, bisect, benchmark and diagrams tests each hand-roll the same thing.

I'll drop the local class and include the shared support/TempDir.h, plus support/FakePrompts.h, which the core tests already use for their scripted boxes. The header comment should then mention only file reading and the Windows-1251 encoder. I still need to check that the shared TempDir keeps the permission restore, or a locked folder from a report test would be left behind. It should also keep a canonical Path, which the core tests compare against the current directory. Its operator/ must still return a string, because the report tests, ByteFile and the benchmark join names with it. A test should pin down that a folder made read-only is still removed.